When the database is opened by a relative name, the data folder is worked out from whatever the current directory happens to be. After a file dialog changes that directory, the app looks for the user's data in the wrong place. The data folder should always resolve to where the database was actually opened.

Today DataFolder takes the path part of KDaoDatabase1->GetDatabase(). When that part is empty it falls back to the current directory at the moment of the call, and when it is non-empty it returns it as it stands. A relative database name was resolved against the directory that was current at start-up. Any file dialog that moves the process's current directory afterwards makes DataFolder answer with a different folder, so the answer is wrong. A relative subfolder such as "data/" has the same problem, because it is handed back unanchored.

I'll record the start-up folder once, with a trailing delimiter, in the TDM constructor's initialiser list, stored as a private FStartFolder member in the header. DataFolder then returns the folder unchanged if it starts with '/'. Otherwise it prepends FStartFolder, which covers both the empty case and the relative-subfolder case. I chose this over re-reading GetCurrentDir or restoring the directory after each dialog because it doesn't depend on how dialogs behave. A test should open a relative name, change the current directory, and check that DataFolder still returns the start-up folder. It should also check that an absolute path passes through untouched.